When a product's script asks for the background picture to be shown by the uninstaller as well, the installer does not leave that bitmap behind, so the uninstaller has nothing to draw. The installer should save the background bitmap into the uninstall folder, and uninstalling should remove that file again. Without this, the uninstaller looks different from the installer the customer just used.

Right now WriteExtraFiles handles only the search-path entry, and it returns early when kAddToSearchPath is not set. Nothing writes g_installer.script.backgroundBitmap anywhere. I want a small helper that runs first in WriteExtraFiles, before that early return, so the search-path flag cannot skip it. The helper does nothing unless three things hold: kBackgroundPictureForUninstaller is set in productFlagsLow, the bitmap is non-empty, and HasUninstaller() is true. A file in the uninstall folder is pointless without an uninstaller. The path is UninstallFolder() plus "Installer Background.bmp". I write it through WriteInstalledFile with kLeaveAttributes and no restart replacement, and I call SetStatusText first so progress shows the file. That needs the ui/progress include. If the write succeeds, RecordForRemoval with RemovalKind::kFile lets the existing uninstall data remove the file later, so the uninstaller needs no special case for it.

The test installs with the flag and a tiny bitmap. It checks that the bytes land in uninstall/Installer Background.bmp and that a silent uninstall removes the file. The same test also covers the uninstaller's new start-menu group cleanup. Since no shortcut phase exists yet, the group folder is made by hand.